A text box with a character limit miscounts in two cases. When a paste brings in characters the code page lacks, the limit trims the text before the box's own filter removes those characters, so valid text after them is lost. A soft hyphen typed into a box that is already full still goes in. The limit should count only what the box keeps, and every character a key actually inserts.

TextRoom's key check only looks at keys whose first character `isPrint()`. That lets a format character such as a soft hyphen (U+00AD) slip past the room even though the multi-line box inserts it. The check should match how the box itself decides whether a key inserts text. Format characters count. Printable, private-use, tab and surrogate pairs count. Apart from format characters, Ctrl and Ctrl+Shift chords count as nothing.

The paste case comes from ordering. TextRoom is installed before the tidying filter, so `keepToRoom` runs first and cuts the pasted "✓✓✓✓xyz" against the room of 10, dropping "xyz". The tidying filter then strips the checkmarks within the same edit and calls back with the kept text. I don't want to reorder the filters, because page code installs them in this order. Instead `keepToRoom` should return early while the box is guarded and still holds characters the filter will take out. Those are characters outside the code page, and control characters in one-line boxes. To tell one-line from multi-line, `ExemptFromEnter` needs to mark the box as keeping line breaks.

The test pins down both cases. The paste should leave "ABCDEFGxyz". A soft hyphen typed into a full box should leave the text, the caret at 10 and the undo step count unchanged.